`waybillctl export` reads its own arguments differently from the other subcommands. For example, `--db ""` is taken as an empty database path here, while `import` treats it as a usage error. Wrong or missing arguments should be rejected the same way by every subcommand, with the usage line and the same exit code, so scripts and users see one consistent behaviour.

Right now `runExport` walks `args` by hand. `--db` takes the next argument whatever it is, even an empty string. Anything else starting with `-`, or a second non-option argument, fails with the usage text and returns 2. A missing FILE fails the same way. `import` has a near copy of this loop that does reject an empty `--db` value. `check` uses `QCommandLineParser`. `copy` and `print` each have their own loop again. `--database` is apparently pulled out of the argument list earlier by `takeDatabaseOption`, which also enforces "only once" and "not together with `--db`". So each command's view of the options is split and drifts. The cause is duplication, not one wrong branch.

Patching export's loop to check for empty values would only add a fifth variant. Instead I want one shared parser that every subcommand builds. It would register the book options (`--db`/`--database`) in one call, take the count of positional arguments allowed, and hand back an exit code when parsing fails. Export then needs exactly one positional FILE and reads `db` from it, falling back to `db::connectionPath()`. `takeDatabaseOption` shrinks to a URL check that the shared parser probably calls. Import, check, copy, server-init and print switch over too, and their exit codes and messages need a look to confirm they still match.

Tests should cover these cases for export:
- no FILE
- two FILEs
- an unknown option
- `--db` with no value
- `--db ""`
- `--db` together with `--database`

Each should give the usage line and the usage exit code. A valid `--db PATH` should still be used as the database.